When the editor has unsaved changes and asks "Discard changes?", a second close request can arrive while that question is open, for example one sent by another program or by the system. Today that request opens a second, nested prompt. It should instead wait for the answer the user gives to the first prompt.

Today on_close checks g_editor.changed (together with the timed_out/unsaved_document_in_copy exception), beeps, and calls ask with "Discard changes?". That prompt probably runs a modal message loop, so a WM_CLOSE posted from outside while it is open comes back into on_close. At that point changed is still true, so a second prompt stacks on top of the first. Each prompt then decides on its own whether to go on to stop_inactivity_timer and teardown. I'll add a global flag, g_asking_to_close, and return early from on_close while it is set. Disabling the window doesn't work here because posted messages still arrive. The flag is set just before the try block and cleared after it. The catch already turns exceptions into discard = false, so the flag is always reset.

A close that arrives during the prompt is dropped, not queued. The user's answer to the first prompt decides everything. A test should post WM_CLOSE while the prompt is open and check that only one prompt appears and that answering "no" leaves the editor open.